When an official or a ground that still has matches is deleted, the warning always uses the plural wording for the number of matches, even when there is only one. It reads wrong in the interface. The message should agree with the count, and the tests that check it should expect the right form.

The removal tests in this file call EffaceArbitre and EffaceStade and compare the returned text with one fixed text id. For the official that id is 3323. For the ground it is 3322 when Sport() >= 2 and 3321 otherwise, each formatted with the match count. If the deletion messages now pick a singular twin when the count is one, these expectations have to pick the same way, or they fail for a single match. The twins are 5952 for the official, and 5951 and 5950 for the ground. I use IdTexteNombre(plural, singular, n), the helper the other tests already call for counted texts such as 5701/5709. That is better than hard-coding a count or branching inline, because the test then follows whatever rule decides which form counts as one.

The sport split for grounds stays. Each branch simply gets its own pair. The production code that builds these messages probably needs the same choice, and I still have to check that. The language files also need the new ids 5950 to 5952. The tests should cover the count of one, where the singular text is chosen, and larger counts, where the old plural stays.